The How It Works window shows which handler ran, but not which part of it mattered or where on the form it happened. Choosing an event row only brings up the handler's code, with no sign of the statements that made that run's changes. Following the last run has the same gap. Choosing a Watch entry does nothing at all. I want choosing a row to briefly outline its control on the running form and mark the lines behind its changes. Following should mark the last run's lines. Choosing a Watch entry should light its control and, when not following, show the line that last changed it.

Right now `build()` wires `events_->onRowChosen` to `showCodeOfChosenRow`. That function returns early when Follow is checked. Otherwise it passes the current row's form and handler to `codePane_->showMethod`. `followLastRun` does the same with the recorder's last form and handler. Nothing is connected to the Watch view, and nothing links a row or entry back to a control on the form. The code pane can only mark a whole method, so the reader cannot tell which statements produced the changes listed under a row.

For the code side, I'll give `showMethod` an optional list of lines to mark strongly inside the lightly marked method. I'll also add a `showLine` for a single line. For a chosen row, I collect `change.author.line` from each of `row->changes`, but only where the author's file equals the file that `code_->find` gives for the handler. A line number from another file would mark the wrong text. When there is no `CodeIndex`, or the handler isn't found, the list stays empty and the method shows as before. Under Follow, I pass `recorder_.lastRunLines()`. I still need to check that the recorder filters those the same way.

For the form side, I'll keep a `ControlOutline` member, built with `this`, and `flash` it with a control name. For rows, the name comes from the handler. `controlOf` takes the text before the last underscore, so `cmdScroll_Click` gives `cmdScroll`, and it appends `(index)` when `row.index >= 0`. Taking the last underscore, not the first, keeps control names that contain underscores whole. `Form` handlers give an empty name, which should flash nothing. A handler with no underscore at all would keep its whole name, because `left` with -1 returns the full string. That is worth a look. For Watch entries, I use `watch.what(entry).owner` directly rather than parsing any text.

Wiring the Watch needs a hook on `WatchView`: `onEntryChosen`, driven by `currentRowChanged`. It must map the proxy index through `filter_` to the source row, because the view is filtered by part and view rows are not watch-list rows. `entryChosen` always flashes the control. It only moves the code pane to the author's line when Follow is off, so the choice doesn't fight the followed handler. `hideEvent` also has to hide the outline on a non-spontaneous hide, next to stopping the recorder and frame timer. Otherwise the outline would linger over the form after the window closes.

A test should pin down several things. `controlOf` maps a plain handler, an indexed handler, and a `Form_` handler correctly. Strong lines from a different file than the handler's are dropped. Choosing a Watch entry under a part filter reports the source row. With Follow on, choosing an entry flashes its control but leaves the code pane on the followed handler. Hiding the window hides the outline.